When I run the module simulator, I can't see which commands it actually receives and acts on. That makes it hard to debug a host driving it. I'd like an optional mode that prints one line per command acted on: "read", or "write" followed by the config hex. Those lines should come after the device and link lines.

The simulator's Options today cover the processing delay, the config and the faults. The simulator keeps no record of what it handled, and the command-line tool only prints the device and link paths. I want a neutral hook rather than printing from inside ModuleSimulator, so the library stays free of stdout. The hook is a std::function taking the parsed Command, stored as a const member and moved in from Options. answer() calls it after the silent-fault check, so a silent module reports nothing. It runs on the simulator's thread, so the header comment has to say so. Callers must synchronise on their side.

In main, the hook runs on that other thread and can fire before the device and link lines are printed. So I'll hold a mutex from before start() until those lines are flushed, and have the callback lock the same mutex. I also need the CLI flag and a CommandText formatter. Tests should pin down that the callback sees each acted-on command and none when silent. They should also check that CommandText gives "read" and "write" plus the hex.